When a rain cell changes look, the whole cell is blitted again and its full height is reported as changed to the present step, even though most glyphs leave rows at the top and bottom black. Only the pixel rows where the old look or the new one actually has ink should be redrawn and reported. Each frame would then move less memory and present smaller areas, and the result on screen must stay exactly the same.

Today the cell record tracks which look each cell shows per buffer, and the change collector adds each differing cell with its full cell height. To narrow that, I need to know per glyph frame which rows contain any nonzero pixel. I measure this once, when Track sees a new epoch and rebinds the glyphs, so the cost stays out of the per-frame loop. A look key names a frame with key >> 2, so I keep a 256-entry table. A row counts as inked when any of its width words is nonzero. A fully black frame comes out as top = cellHeight, bottom = 0, so taking the min of the tops and the max of the bottoms with another look needs no special case. I start every entry as the whole cell. The measured range replaces it only when the frame is truly there: raw data (compressed == 0), positive width, inside frameCount and MaxAnimationFrames, and a non-null pointer. An LLE frame leaves its transparent runs as they were, so the rows it does not cover cannot be trusted as black. A missing frame draws nothing, so its cell must stay whole too. A negative height clamps to zero.

The collector now takes a row range and merges neighbours only within the same cell row, growing top and bottom. A test should run many frames with one buffer and with two, using glyphs with varied blank top and bottom rows. It should check that every pixel differing from the previous screen frame lies inside a reported rect.